In the printed service report, a table can be split across a page break, with its top rows at the bottom of one page and the rest on the next. Whether this happens depends on how much text comes before the table, and the list of changed settings is what varies most. A split table is hard to read and looks careless on a document handed to a customer. Every table shorter than a page should sit whole on one page, however many setting changes the work section lists. The appendix should keep its own page as it does today.

The report is built as HTML into a QTextDocument by buildReport and then printed through ReportPdf::paint. In workSection, each changed setting currently becomes its own item, an em-space followed by the line, and is emitted as a plain paragraph with the default paragraph margins. The longer that list grows, the further every table below it moves down the first page. Nothing in the layout stops a table's frame from starting near the bottom of a page and continuing on the next, so the split comes and goes with the number of changes.

I want the change lines to be their own paragraphs with a dedicated style: a p.item class with zero top margin, a 1px bottom margin and a 12px left indent. That replaces the em-space prefix and gives the list a predictable height. The fix for the split itself belongs at print time. Only after the document is laid out at the final page size are frame positions known, so a break decided when the HTML is built would be a guess. My plan is that painting should probably look at each top-level table frame and, if it crosses a page boundary, set a page break before the block just above it. A table taller than a page cannot fit anyway and has to be left alone. The appendix heading "Technická příloha" already forces a page break, and that must not be mistaken for one of the new ones.

The test should run the real pipeline. With the recorded unit loaded and a before-set read from the saved .cfg file, it changes between 0 and 30 parameters, setting Verze to 7 and giving the others distinct values. Each time it builds the report and paints it with a QPdfWriter into a buffer, at 600 dpi, using ReportPdf::pageLayout. It then walks the root frame. For each child frame shorter than the page height, it checks that the frame's top and its bottom minus one fall on the same page index.

A check that passes on every layout would prove nothing if no table ever reached a boundary. So the test also counts the tables whose preceding block carries PageBreak_AlwaysBefore and is not the appendix heading, and requires that count to be above zero. That shows the range of change counts really produced tables that had to be moved.